The export dialog offers Summaries, Events, Exceedances, Exclusions and other report kinds, but not the data-quality report (coverage calendar and table). Users who want quality pages in a batch export cannot ask for them. Add a choice for it in the dialog.

Today TformExport::BuildControls lays out a grid of kind groups ending with group 6, "Exclusions", whose single checkbox chkExclusions maps to the "exl" option in btnExportClick through opt.Choose. Each kind has this pair: a checkbox in the grid and a Choose call keyed by a short tag. Quality has neither, so the dialog never selects it, even though the export engine can probably produce quality pages under a quality/ directory. I'll follow the same pattern. I add group 7, "Data Quality", with one checkbox labelled "Calendar && Table" and object name chkQuality. I also pass chkQuality->isChecked() to opt.Choose with the tag "qual". I don't build a separate panel, because the existing helpers keep the layout uniform. Unlike "cal", quality has no visibility condition.

The new row adds height, so FormHeight in the header grows from 484 to 514, and chkQuality needs a member declaration there. I still need to check that "qual" is the key the exporter expects. Tests should confirm that a full export of the simulated installation indexes nine pages per monitor, one of them the quality page.